Running a script event label in the middle of a script should hand the command line back exactly as the interrupted run left it. That includes keyboard focus in the edit box the player is actually typing in. The command line is no longer itself a line edit. It now wraps whichever box is in use, and this save-and-restore of focus has to follow that.

CallEventLabel saves the stack, the yield flag, whether input is enabled and whether the command line has focus. It then runs the label on a stack of its own and restores all of that afterwards. Today it tests focus with FInput->hasFocus() and restores it with FInput->setFocus(). That treats FInput as the widget itself. FInput now wraps an edit, and the neighbouring code reaches that edit through Edit(), SetEdit(), FocusEdit(), ClearText() and SetEnabled(). So the focus that matters belongs to the edit currently pointed at, not to the wrapper.

I test focus on FInput->Edit(). Edit() can be null, as ShowMessageWindow guards, so I check it before calling hasFocus(). I restore focus with FocusEdit(), the same call MainTick, ShowScrollMarks and ShowMessageWindow use. I don't reach into Edit() directly, because SetInputEnabled switches the pointed-at box and then restores it. A test should run an event label while the command line has focus and check that focus is back in the same edit afterwards, with the enabled state unchanged.